The chapter list and the lesson list in the terminal give no sign that rows exist beyond the ones on screen. A learner on a short terminal cannot tell that more chapters or lessons lie above or below. A title that is too long for its column is cut off silently. Both lists should mark hidden rows at the side, and a shortened title should visibly end in "…".

Today ChapterListPresenter::draw writes each chapter title with canvas.text and passes a column limit of countColumn - 8. That limit clips the text with no hint that anything is missing. The row loop draws only rows from first onward, up to the window height. Nothing in it tells the reader whether earlier or later rows exist. The lesson list has the same two gaps, so I am changing both presenters the same way.

For titles, I fit the text beforehand with term::fitText and then draw it without a limit. That replaces the bare clip with a shortening that ends in "…". For the side marks, I build a term::TextWindow from first, rows and pageRows_. I ask term::scrollMark for the mark for row r - first and right-align it at area.width minus its column width, using the row's base style so it keeps the focus highlight. I'm assuming both helpers are in the TextWindow and TextWrap headers, which I include. I probably also need to check that scrollMark returns an empty string for middle rows, so nothing gets drawn over the progress bar.

The test should cover several cases at 80x24. The chapter list shows only ▼. A long lesson list shows ▼ on its last visible row. After End it shows only ▲, and after moving back up it shows both. In a 24x12 layout, the focused lesson row should contain the fitted, shortened title. The header comments need a line describing ▲, ▼ and "…".